The readers for the arena, yard, purchase and bird-sound tables each repeat the same loop. A keyword line opens a block, "end" closes it, lines outside a block are ignored, and the lines in between fill the block's fields. Only the keyword, the field that takes the unquoted value and the per-key handling differ. The copies have to be kept in step by hand, and one could drift from how the game reads these tables. I want that shared behaviour in one place. Each reader should return exactly what it returns today: the same ids, fields and line numbers, with the same lines skipped.

Today ReadArenas, ReadYards, ReadPurchases and ReadBirdSounds each keep a local vector and an `open` flag and call ForEachLine. On IsEnd they clear the flag. Outside a block they only react to their keyword ("arena", "yard", "purchase", "bird"): they push a default-constructed struct, store Name(value) in its identifying field and record the line. Inside a block they match keys into fields. The four loops are copies of each other. The only real differences are the keyword, which field gets the id, and the body that handles keys.

The awkward part is the id field. TArena and TYard call it `id`, TPurchase calls it `entry`, TBirdSound calls it `bird`. Renaming them all to `id` would make a plain template easy, but it would touch every caller of these structs for no gain. So I will write a helper in the anonymous namespace, ReadBlocks. It is templated on the struct and the per-key callable, and it takes the keyword plus a `std::string T::*` member pointer for the id. The helper still assumes every T has a `line` member, which all four do. A base class with a virtual handler would be heavier, and the rows are plain aggregates built with T{}. A macro would hide the logic. A template with a lambda keeps each reader's key table readable where it is.

I have to keep the existing behaviour exactly, including the quiet parts. The callback never sees the keyword line or the "end" line. A second keyword inside an open block goes to the callback, and since no handler matches its own keyword, it is dropped as before. I will say that in the helper's comment, because that is how the game's readers treat it. A block that is never closed therefore soaks up the next block's lines, just as today. A stray "end" outside a block only clears a flag that is already clear. The bird-sound reader used to test its keys in an `else if` right after the open check. As a callback it does the same test with the same five keys.

While moving the yard body into its lambda, I will fold the duplicated show_after/unlock_after branches. One `show` flag picks the target field for the id, the star count and the part count through a conditional lvalue. The Parts(value, 2) call, the empty-parts fallback to an empty id and the AToI on the second part stay as they are. Purchases keep their `hide_from_list` rule, where hidden is set only when Int(value) is above zero.

ReadObjectDefs, ReadQuestSets and the style table keep their own loops. They probably do not fit the one-level open/end shape, but that still needs a look before anyone tries to fold them in. Nothing outside this file calls ReadBlocks, and the public reader signatures do not change, so callers should need no edits.

Tests should pin each reader's output on a small table. That means the id unquoted into the right field, the keyword line's number in `line`, fields filled only between keyword and "end", and lines before the first block or after "end" ignored. They should also cover a repeated keyword inside an open block being ignored, and both yard keys setting their own id, stars and part count, including a value with only one part.